Several feature headers expose helpers that only their own source file uses: the credential-copy routine, the Google Cloud sign-in runner and the two log-out routines. This widens the public surface for no reason. Each should become private to its own file, with no change in behaviour.

The credential card header declares copyCredentialText next to credentialCard. It includes platform/async/future.h only for that declaration. The function is defined after credentialCard in the source file, and the copy row there seems to be its only caller. The same thing happens elsewhere: the logout header declares performFullLogout and performAccountLogout, and it pulls in <string> just for the account parameter. The login header declares loginToGoogleCloud. I will still check that nothing else calls these.

For the credential card, I move the definition above copyRow so it is declared before use, without needing a forward declaration. I carry its comment along with it. The future.h include moves from the header into the source. For logout, I move both perform functions into the anonymous namespace ahead of showLogoutDialog. The behaviour does not change, so the existing tests should still pass. I only need to confirm that no other file or test calls these helpers directly.